The spline point editor and the segment editor each repeat the same steps to move or re-range their spin edit without setting off its change reaction, and to tell whether the shown number moved. This should live in one shared place so both editors behave the same and stay easy to maintain.

Today SplinePointEditor and SegmentEditor each open a QSignalBlocker scope around setValue or setRange on spin_. In selectPoint and selectSegment they also remember the old value so they can decide whether to call commitThenSelect. That reaction runs in the caller rather than in the spin edit's slot, so that an unreadable field throws back to whoever selected. The same pattern appears in commitThenSelect's rollback, showPoint, showSegment, setSpinRange and appendSegment. I am putting two helpers into the shared widget factory header. setQuietly sets the value with signals blocked and reports whether the shown number changed. setRangeQuietly sets the range under the same block, and the spin box clamps its value into that range without a reaction. A plain boolean keeps the existing "compare before and after" semantics, including the case where clamping leaves the value unchanged.

Once the calls are replaced, both editor files no longer need QSignalBlocker, but the helper's file does. appendSegment used setMaximum before, and setRangeQuietly needs the minimum too, so I pass the 0 that showSegment already uses. A test should check two things. Selecting the current number, or a number outside the range whose clamped value is the current number, must not commit. Shrinking the range must clamp the value without firing valueChanged.